The SIMD scan for the next carriage return in UTF-16 text exists twice: once in the line-cutting header and once in the keyword chapter scanner. The two copies already differ in loop bounds and shift style. We want a single shared version that both use, so a fix or platform tweak happens once and cannot drift.

Today linecut_detail::FindCr in the line-cutting header and the anonymous-namespace FindCr in the keyword scanner each run an SSE2 loop under __SSE2__ and !LT_NO_SIMD. The loop compares eight char16_t values against 0x0D, turns the movemask into a unit index, and then finishes with a scalar tail. If there is no CR, both return the end bound. One loop tests `end - i >= 8` and divides by 2. The other tests `i + 8 <= length` and shifts right by 1. They do the same thing, but one has to read both to be sure of that, and each file pulls in emmintrin.h just for this. I am moving the routine into a shared document header under a UnitScan namespace. The line-cutting header picks it up with a using-declaration, so existing unqualified calls inside linecut_detail keep working. The keyword scanner calls UnitScan::FindCr with explicit qualification and loses its local copy.

The shared version has to keep the same contract. It takes text, a start, and an exclusive end. It returns the index of the first CR at or after start, or end if there is none. It must not read past end in either path. Any other file with its own copy probably needs a look as well. Tests should compare the SIMD and the LT_NO_SIMD builds. They should cover a CR at offsets 0, 7, 8 and 9, a CR in the scalar tail, no CR at all, start equal to end, and a start that is not a multiple of eight.